The terminal code still sits under an old product namespace, with the program-side helpers in one branch and the simulated engine under a short, unclear "sim" name, so every call site spells the two halves differently. I want one top-level namespace named for the project, with the engine and the program side as its two clearly named parts, and the engine's free functions in the same capitalised style as the rest. Nothing should change in behaviour: the same texts, limits and packed bytes in and out. It matters because consistent names make the code easier to read and to extend.

This file holds the program-side helpers, all in velmora::terminal. SplitJustifications rejects any name longer than sim::kMaxJustificationText. TerminalHoldsTogether refuses an empty name, one longer than kestcom_abi::kTerminalNameLength, one ending in a space or containing a NUL, and any shown text, message or employee name over the sim text limits. PackSpent and UnpackSpent write each spent slot as its number plus the values of a sim::Event, with kSpentValues derived from the tuple size. UnpackSpent rejects input whose length is not a multiple of kSpentValues * 4 and any slot below 0 or at or above sim::kEventSlots. None of this logic needs to move. Only the names it lives under and the names it reaches into change.

The need is naming. The engine's namespace becomes terminal::engine, and its functions become capitalised, such as EngineState, ResetLine, BeginTerminalCommand and PersistTerminal. The program side becomes terminal::program. I could keep the old spellings alive through namespace aliases, but that leaves two names for one thing, which is what I want to remove. So I rename the namespace here, swap every sim:: for engine::, and leave kestcom_abi alone, because it is the ABI's namespace and not ours. Inside terminal::program, a plain engine:: resolves through the enclosing terminal namespace, so no longer qualification is needed.

One edge case needs care. The new top-level name is terminal, and local variables and parameters named terminal are common. The header's TerminalHoldsTogether parameter and the engine's command functions use that name. A local name hides the namespace only for plain use, not before ::, since lookup of a name followed by :: considers only namespaces and types, so those bodies still compile. So nothing in those scopes that qualifies through terminal:: is broken by a variable by that name being in scope. The same rename has to reach the header, the SQLite store and its using-declarations, the engine's command file, and the store tests, which switch to using namespace terminal and write program:: and engine::.

Tests should show that nothing moved except names. The existing store tests should pass as they are once their qualifiers change. They already cover values round-tripping through PackInts and UnpackInts and the rejection of a 35-byte buffer. I would also want them to cover a PackSpent/UnpackSpent round trip, and the rejection of a slot equal to kEventSlots, a negative slot, and a byte length that is not a whole number of records.